The scanner and parser headers are indented with two spaces and carry one-space-indented access specifiers, which does not match the four-space, flush-left-specifier layout wanted across the code. The token class should follow that layout so the code base reads consistently.

The TvnToken class today indents its members by two spaces and sets "public:" one space in. Its fields are kind, pos, col, line and val, each with a trailing comment. The sibling scanner, error and parse-option sources are being brought to the same style: four-space indentation, with access specifiers at the class's own column. So I reindent this class the same way, and nothing else. The field order, default initialisers and comments stay exactly as they are, so the layout of TvnToken and everything that reads it, such as EvnSQLError copying pos, col, line and text, are untouched.

I am not reflowing the trailing comments or renaming anything, which keeps the change purely about whitespace. No new test is needed. It is enough that the project still builds and the existing scanner tests pass unchanged. Other headers probably need the same pass, so those still need a look.